The connection-approval question on X is meant never to take keyboard focus: typing, and an Escape typed elsewhere, keep going to the window the person works in. When the person clicks into the question, though, it should take the keyboard so that Escape there refuses the waiting requests the way 拒绝全部 does. Once it hides and later shows again for a new request, it must again take no focus. This needs to be pinned down by a test so that clicking in and reappearing do not quietly change the focus behaviour.

The existing test, TheKeyboardStaysWhereThePersonTypes, covers the passive side. It checks that a window the person types in keeps the X server's keyboard focus while the question first shows, while rows arrive, and when it shows again after its last row went. It checks that the question tells a window manager it takes no focus, and that an Escape typed elsewhere refuses nobody, with no command readable on the device's fd and the row for 127.0.5.3 still listed. Nothing checks what happens when the person deliberately clicks into the question. That is the case where it should take the keyboard, and a no-focus hint that lingers could leave it unable to ever accept Escape.

I'll extend the same test rather than add a new one, because the setup is already there: the typing window, the pointer and the pending device. I get the dialog from g_app->approval()->dialog(), find the sentence label by dialog_names::kMessageBoxText, move the pointer to its centre and click. Then I wait until X focus equals the dialog's winId. Escape typed there must make the last device's command_fd readable, meaning a refusal went out, and the dialog must hide.

The edge case I care most about is the dialog showing again after it once held focus. If taking focus on click flips some state that is never reset, the next showing would grab the keyboard. So I move the pointer away, re-activate the typing window and wait for it to hold focus. Then a new hello from 127.0.5.4 brings the question back, and I call the existing keeps_focus helper with a fresh label. Whether the dialog code itself needs changes to restore the no-focus behaviour on hide still needs a look.